Opening a project file that is a pipe, FIFO or device such as /dev/zero reads until the input ends, and an endless one never finishes. A huge regular file is taken in whole. Project loading should refuse anything over 32 MB with a clear error instead.

Today ProjectBytes::open rejects folders, then opens the file with QFile. If the file is not sequential, it maps it. Otherwise, or when mapping fails, it calls readAll. Nothing limits the size. A 1,000,000-item benchmark shows huge projects are expected, but /dev/zero or a writerless FIFO either exhausts memory or hangs. I will open through the bounded reader and let it check the kind of file first. A regular file whose size is over the limit fails at once with a new tooBigError, number 30010, without being read. Everything else is read in order up to one byte past 32 MB, so an oversized input can be detected.

The header comment and the new declaration need to say all this. The benchmark drops to 250000 items so it stays under the cap. Tests should cover these cases: /dev/zero and a file resized to 32 MB plus one both give 30010, a FIFO with no writer gives 68, and a symlink loop gives 77.